Mapping a row of output pixel corners is slow. Every column goes through the full per-point mapping one at a time, and it repeats the same general tests even when the output is a plain closed-form kind whose outcome those tests cannot change. The status-only mapping has the same per-point overhead. Rows over an equirectangular source should be mapped faster, and plain outputs should skip the redundant checks. Every record must stay identical, bit for bit, to what the present per-pixel path produces, because the corner records feed the rest of the renderer.

Today MapOutputPixel turns each pixel into a normalised point with PixelToNormalized and then calls MapOutputPoint. MapOutputPixelStatus does the same through MapOutputPointWithLists with statusOnly set. MapRowCorners loops over every column and calls MapOutputPixel once per column. So the rotation and the source lookup run scalar, one point at a time. For a plain closed-form output the general road still re-tests conditions whose result the output kind already fixes. On wide rows that per-point work is the cost.

I will take two steps. First, when PointIsPlain holds, MapOutputPixel goes straight to MapPlainPoint, and when PointStatusIsPlain holds, the status variant goes to MapPlainPointStatus. Both skip the general tests. Second, I am adding a run entry, MapOutputPixelRun, which takes a first column, a count and a byte stride, because the caller's PixelMapping sits inside a larger ColumnRecord. If PointsMapInRuns fails, it falls back to calling MapOutputPixel per column, so nothing changes for other contexts. Otherwise it computes ny once from the row and fills nx four columns at a time with Float4 through NormalizedCoordinate. It also fills the record fields that MapOutputPixel sets (subImage, outX/outY, pixelX/pixelY) and hands the batch to MapOutputPointRun, which forms the rotations and source positions side by side. I work in parts of 64 so a part's records stay in the nearest cache between the field pass and the mapping pass. I prefer this to vectorising inside MapOutputPixel because the shared row value and the cache locality only exist at row level.

There are edge cases. The four-wide store can write past the last point of a part when the size is not a multiple of four. That is harmless only because nx is sized to a multiple of four, and MapOutputPointRun reads just `size` entries. The vector normalisation has to equal the scalar one exactly. The old scalar form went through double when adding the half, so the shared NormalizedCoordinate template adds 0.5f in single precision. That is justified because a double sum of two floats rounded back to float equals the float sum. The x for column i must be firstX + (start + i), formed the same way as the scalar float(c). MapRowCorners has to change to call the run per 64-column chunk with sizeof(ColumnRecord) as the stride, then fill the corner fields and the outside flag afterwards. The header needs <cstddef> for ptrdiff_t.

Tests should compare, bit for bit, the records from MapOutputPixelRun against per-pixel MapOutputPixel over an equirectangular source. They should use counts that are not multiples of four or of 64, nonzero offsets and zooms, and points that fall outside the map. They should also check that the plain and plain-status shortcuts match MapOutputPointWithLists for both status and the source fields.